The main window has no way to open the read settings ("読込設定") or save settings ("保存設定") dialogs. Users need to change how images are read and saved. When save settings change mid-filing, the half-built chart must stop filing cleanly, and the page list must show pictures at the new image size.

Today the main window class tracks the filing with TFilingState (Idle, New, Overwrite), has a saveSucceeded helper that ends a good save, and keeps a writingVolume_ flag. Nothing in it reaches the two settings dialogs. I plan to keep TReadSet and TWriteSetForm as public pointers, null until first use, so other forms can reach them. Two public slots, ReadImageClick and SaveSettingClick, open them, and a private connectSettings wires them up. Forward declarations keep the header light.

Changing save settings during a filing leaves the state out of step. EndFiling puts FilingState back to Idle, disables "保存" and captions it "保存", and clears the three status lines to empty and white. The volume then has to be selected again. I keep this apart from saveSucceeded because no save happened. resizePageList rebuilds the page pictures at the new ImSize. With an empty list it only takes the new size for later pages, and that case needs care. Tests should cover EndFiling's reset state and a resize with both empty and filled lists.